When an ebook of a large library is exported as EPUB, the application freezes while the book is written, which can take up to a second: the windows stop painting and the UI appears hung. The EPUB export should keep the windows responsive while it writes. A second OK or Cancel during the write should still be ignored, and write errors should still be reported to the user.

Today writeEpub calls ExportEpub directly on the GUI thread, inside the scope that sets m_writing and shows a wait cursor. Nothing runs the event loop until it returns, so paint events pile up. The executable export apparently already lets events run, since the existing test fires a timer "in the first turn of the event loop that the export allows". I want the EPUB path to behave the same way. ExportEpub is one opaque call, so I can't slice it the way letEventsRun is used elsewhere. Instead I'll run it with std::async on a worker and loop on letEventsRun, polling the future every few milliseconds until it is ready. Sharing m_library.library and the other locals by reference is acceptable because the dialog is modal and ignores its own buttons while m_writing is set, so nothing mutates them during the write. I should still check that no other event handler reachable in that window touches the library.

job.get() rethrows any exception from the worker. That keeps the existing catch, and with it the error prompt, working unchanged. The loop always drains events once before the first wait. The test for ignored second OK and Cancel clicks should be parameterized over executable and EPUB. For EPUB it should confirm that the timer ran during the write and that the nav document lists the last entry.